The LCD page reads values from a chip's ini file and takes them on trust. A damaged SEG count, such as 255, 200000000, 2147483647 or 0xFFFFFFFF, can overflow the grid's column count or use up all memory. A damaged [Address_Range] can produce a RAM range that is inverted, too large, or outside 16-bit addresses. Chips with such values should be refused as unusable instead of being loaded. Valid chips must keep working.

Right now ReadLcdPins casts ParseNumber's result to int and rejects only values of zero or below. Any positive count is accepted, including 200000000, and goes straight into segCount and the grid. ReadAddressRange casts both Min and Max to int and never checks them. A position word stores a SEG column in a byte. 0xFF means "not placed" and column 0 holds the labels, so at most 254 SEG lines are possible. The LCD RAM has one byte per SEG line at 16-bit addresses. I'll keep the count as std::uint32_t, so 0xFFFFFFFF doesn't turn negative through the cast. Zero stays kNoSegments, and anything above kMaxSegLines gets a new kSegCount result.

ReadAddressRange will return bool. It fails, leaving min and max at 0, when first is greater than last, when last is above 0xFFFF, or when last minus first is at least kMaxLcdRamBytes. Checking first <= last before subtracting avoids unsigned wraparound. Empty entries still read as 0 and 0, which passes. BuildRamMacros and GenerateLcdFiles have to pass the failure on and stop before any file is written. Tests should cover 254 as accepted and 255 as rejected with the grid left unchanged. For ranges, 0 to 0xFD should pass and 0 to 0xFE should fail, along with inverted ranges, 0xFFF0 to 0x10000, and -2147483648 as Min.